When a window is hidden, minimised, or on another workspace, swaps with swap interval 1 can stall on the display, and under Xwayland such a stall lasts about a second. Today the layer learns this only by stalling first. It also retries the display after every move or resize, and a workspace switch moves the window, so the game freezes again and again. Frames should keep flowing at display pace whenever the window cannot be seen, with no repeated stalls when the window is moved.

Right now HWND__ switches to self pacing once a wait stalls. It keeps nextTry and tryNow so the display is tried again later. The event queue sets tryNow on a broad set of window events in MayBeSeenAgain: shown, exposed, moved, size changed, restored, maximised, focus gained, take focus, and display changed. On Wayland, WatchFrames asks for a frame callback and FrameWasDrawn reports it. WatchFrames returns false for a window that is not on Wayland, and then the layer can only find out by stalling. Each retry after a move or resize costs another stall, and a workspace switch produces exactly those events while the window stays unseen.

Where no compositor can answer, I will trust the window system. A new unseen flag is set on HIDDEN and MINIMIZED events, and no swap waits for the display while it is set. SHOWN, EXPOSED, RESTORED and MAXIMIZED clear it and set tryNow. FOCUS_GAINED only sets tryNow, because the user came back but the window is not surely shown. MOVED and SIZE_CHANGED no longer trigger a retry. I am splitting WatchFrames into IsWaylandWindow, looked up once, and AskForNextFrame, so that asking whether this is a Wayland window is separate from asking for a callback. I am adding AwaitFrame, which reads the display until the frame is drawn or a deadline passes and returns true when nothing was asked for. That lets a swap wait for the compositor with a bound instead of blocking on the driver. I am also adding lastSwap, which records when the last swap returned and probably serves for pacing or for measuring a stall. The SwapBuffers code still needs a look to use all of these, and the calls to WatchFrames there have to move to the new pair.

Tests should check the following. A hidden or minimised window never waits on the display. A move or resize while unseen does not clear unseen. Focus gained sets tryNow but keeps unseen. AwaitFrame returns by its deadline, and returns true with no pending ask.